The auth commands (login, device-code start and poll, status) each carry their own small helpers for pulling a member or a string out of the web API's JSON, and they spell error codes such as "bad_response", "expired_token", "authorization_pending" and "unauthorized" as bare string literals. Other parts of the project have their own near-identical readers. A typo in a code string would compile silently, and the readers can drift apart. The auth commands should read replies the same way the rest of the project does and name error codes in one checked place, with no change in behaviour.

Today this file has three local helpers. member_or_null copies a member out of an object, or returns null when the value is not an object or the key is missing. string_member returns a pointer to a member only when it is a string. user_of wraps member_or_null and turns a null or missing "user" into nullopt. auth_login and auth_device_poll read the token through string_member and then pull the std::string out with get_ref. auth_device_start copies device_code with get<std::string>(), and uses member_or_null for verify_url and for the four fields it echoes back to the page. Error codes are literals everywhere, both when building errors and when comparing them, as in reply.error().code == "authorization_pending" and == "unauthorized".

The same pattern is repeated across the codebase. The install code has its own member, text_of, bool_of, i64_of and object_of. The API reply reader has string_at. The Linux shell has text_arg and bool_opt. Each treats a missing key or a wrong type as absent, but each is written slightly differently. I am moving all of them onto one shared reader header and one set of named error codes at the same time, so this file is one of several that drop their private copies and include orbel/base/json_read.hpp.

Here I use find_member for raw lookups, get_text where a string is required, and value_or_null(find_member(...)) where the old code wanted "the member or null". get_text returns an optional string, so the token path becomes save_token(*token). For the device code I can std::move the string into the locked slot instead of copying it out of the JSON. user_of keeps its meaning: a missing "user" and an explicit null "user" both give nullopt, and any other value is copied out. I could keep member_or_null as a thin local wrapper, but that would leave exactly the kind of private variant I am trying to remove, so I inline the shared calls.

For error codes I switch to the err:: constants (err::bad_response, err::expired_token, err::authorization_pending, err::unauthorized). That means command_error has to accept them, and CommandError::code has to compare against them. The API reply reader already uses err::invalid_credentials.text and err::api_error.text, so the constants seem to wrap a text. I still need to check that the comparison against them behaves exactly like the old string comparison. The French user-facing messages stay word for word.

Edge cases to keep intact. When data is not an object, every read must still report absent, and no JSON exception may be thrown. A token or device_code that is present but not a string must still give bad_response. In auth_device_start, user_code, verify_url, expires_in and interval must still come back as null when missing, so the page sees the same shape. openable_verify_url must still receive null when verify_url is absent. The authorization_pending branch must still answer {"status": "pending"} without clearing the device code, and every other API error must still clear it.

Tests should pin down the following. Login and poll with a missing token, and with a numeric token, each fail with bad_response. Start with a non-string device_code fails the same way. A start reply without verify_url yields null fields and opens nothing. A poll whose API error is authorization_pending answers pending and keeps the stored code. auth_status on an unauthorized error still reports logged_in false and expired true. A reply whose user is null stores no signed-in user.